The D-Bus based idle sources (GNOME's idle monitor and the freedesktop screen saver service) only ever talk to the session bus. Tests cannot point them at a private bus with a fake service, so the millisecond-versus-second handling and the "service absent" path cannot be exercised without a real desktop. The check for whether a service is running can also block for a long time on a stuck bus, unlike the idle query itself, which is kept short. I want both factories to work against a bus the caller chooses, and every call they make to be bounded the same way.

Today `DBusIdleSource::query()` asks `QDBusConnection::sessionBus()` for a connection on every call, and `serviceRunning` does the same before asking `bus.interface()->isServiceRegistered(service)`. The factories `makeMutterIdleSource` and `makeScreenSaverIdleSource` take no arguments, so the bus is fixed inside this file. The only way to test the Mutter path, or the KDE rule that picks 0.001 seconds per unit when `org.kde.screensaver` is also owned, is to run on a real desktop that has those names.

I'll have the bus passed in. Each factory takes a `const QDBusConnection&`, hands it to `serviceRunning` and to the `DBusIdleSource` constructor, and the source keeps its own `bus_` member. `QDBusConnection` is a cheap shared handle, so storing it by value is fine, and it keeps the source tied to the connection it was probed on. That also guarantees `probe()` and later `query()` calls talk to the same bus. The `isConnected()` guard stays at the top of `query()`, now on `bus_`. The rest of the query is unchanged: auto-start disabled, the call bounded by `kCallTimeoutMs`, and nullopt on a non-reply or empty arguments.

For `serviceRunning` I could keep `bus.interface()->isServiceRegistered`. That works on any bus connection, but it runs through the interface object's own default timeout, not `kCallTimeoutMs`. Startup probing would then be bounded differently from the queries it guards. Two names get checked for the screen saver path alone, so an unresponsive bus daemon could stall startup far longer than intended. Instead I'll send `NameHasOwner` to `org.freedesktop.DBus` myself, with `QDBus::Block` and `kCallTimeoutMs`. I'll read the first argument as a bool and treat any non-reply or empty reply as "not running". That also lets me drop the `QDBusConnectionInterface` include. `NameHasOwner` does not start anything, which matches the rule in `query()` of never launching a desktop service just to ask it something.

Edge cases: a disconnected bus makes `serviceRunning` return false before any call, so both factories return nullptr, as before. An error reply, such as a connection that is not to a message bus, also ends in false instead of a crash, which the old `!bus.interface()` check covered separately. The KDE millisecond rule is unchanged in meaning. It just checks `org.kde.screensaver` on the same bus that answers for `org.freedesktop.ScreenSaver`, which is what a test needs to control.

Other code has to follow. The header declaring the two factories needs the new signatures and probably a `QDBusConnection` include or forward declaration. Whatever builds the combined idle source has to pass `QDBusConnection::sessionBus()` explicitly, so production behaviour stays on the session bus. I still need to look at every caller, including existing tests, to find them all.

Tests should start a private bus, connect to it by address, and register fake objects. With nothing registered, both factories should return nullptr. With `org.gnome.Mutter.IdleMonitor` answering `GetIdletime` in milliseconds, the source should report seconds. The screen saver should be scaled by 1.0 on its own, and by 0.001 when `org.kde.screensaver` is also owned on that bus. A source whose service disappears after probing should return nullopt from `query()`. The X11 idle test is being tightened alongside to check that idle time grows with wall clock over a short sleep. It is separate from this bus work, but it sits in the same factory suite.